The sound buffer tests include two cases that pin down more than the suite should: exact writable-size arithmetic between the write cursor and the play position, and a long list of refused pan, volume, frequency, position and lock values with their exact error messages and the values kept afterwards. The same kind of over-specified cases exist in the device, music stream, font loading and null device suites. The suite should keep its core behavioural checks, such as wrapping writes, ring streaming and mixing, while dropping these narrow cases. That way it guards what matters without locking in incidental details.

Today `WritableSizeRunsFromTheCursorToThePlayPosition` builds a 4096-byte buffer, checks that the play position reads back as 3000, and checks three writable sizes. With the write cursor at 1000 and the play position at 3000, the writable size is 2000. In the wrapped arrangement it is 2096. When cursor and play position coincide it is zero. `RefusedValuesThrowAndKeepTheOldOnes` goes through a string of refused inputs and checks the exact "Unable to set sound buffer …" and "Unable to lock sound buffer" messages. The inputs are pan 1.5, volume -0.1 and 2.0, frequency 50 and 300000, play positions 4097 and -4, several out-of-range `SetData` calls, and a 4100-byte `Write`. It then checks that the earlier pan 0.25, volume 0.75 and frequency 22050 survive, and that `SetFrequency(0)` returns to the creation rate.

These two cases tie the tests to specific numeric bounds, message wording and an equal-positions rule. That is a contract narrower than the one we want to hold the buffer to. The same pruning applies to the companion suites. There I am dropping the GL multisample and quit-request tests, the Ogg seek comparison and failure-message tests for the music stream, the font damaged-file and cell-clipping tests, and two null device tests. The aim is the same in each: keep the behavioural tests and drop the narrow ones.

The code hints at a softer path: loosen the assertions instead of deleting them. For example, I could check only that a refusal throws and not its text, or only that writable size is bounded by the buffer size. I prefer removal. A half-specified version of each case would still encode arbitrary choices, such as which frequencies count as out of range. The tests that stay already exercise the real behaviour through the mix. `WriteWrapsAtTheCursorAndAdvancesIt` still covers the wrap and cursor advance, `RingStreamingFollowsThePlayer` covers feeding ahead of the player, and `PanVolumeAndFrequencyReachTheMix` covers the setters taking effect.

The edge to watch is that nothing left behind depends on the removed cases. The refusal test was the only user in this file I can point to for `std::vector` and for a four-argument `Make(4096, 2, 16, 22050)`. `ExpectFailure` is in the same position. I still need to check whether other tests here use them, so I don't leave unused helpers or includes that trigger warnings. The same goes for the font suite's FreeType calls and `TemporaryDirectory`, the music suite's `OggDecoder` and `std::clamp`, and the device suite's `std::memset`.

No new test is needed. What has to hold afterwards is that every touched suite still builds cleanly and the remaining cases pass unchanged. The preserved ring-streaming loop should still see the expected sample values and write positions at each step.